The document base class can't save. It has no save, no save-as, no window title and no revert, so every document class would have to write its own file handling. A failed or interrupted save could then destroy the only good copy. I want one shared save for all documents with these properties:

- It never leaves a half-written file under the real name.
- It keeps the replaced version as a "~" backup when backups are on.
- It reports every failure in the shared alert.
- It preserves file attributes.
- It handles ".html" pages with pictures, which are saved as folders.

Window titles should also show the file name and a locked marker.

Right now this file holds only the out-of-line destructor. Everything about writing a document is left to subclasses. The header already describes the document as having a file path, unsaved state and read-only state, so a common save path belongs here. The subclass then only fills in a writer hook, saveCore, which by default fails. It receives a path and an FLError to explain why it failed.

I don't want to write straight over the target. saveTo has the subclass write to a temporary name beside the target, built from a GUID plus the target's extension. That keeps it on the same volume. The result is then swapped in with ReplaceItemAtPath, which also turns the old version into the "name~.ext" backup when makeBackups() is true.

Failures split three ways:
- If the writer fails, I alert with its reason, or the unrecognized-error text if it gave none. Then I delete the temporary file. The old document stays untouched and no stray file is left.
- If the swap fails and either the backup rename failed or the target still exists, the old version is still in place. I drop the new one and say which step failed.
- Otherwise the new content survives only under the temporary name. I keep it, report that name, and treat it as the saved path.

finalSavePath_ is set for the whole save, so a writer handed the temporary path can learn the real name. It is cleared on every exit.

An ".html" target becomes a folder named without the extension, unless the static keep-html setting is on. That setting exists for the spreadsheet's plain single-page export. Such a save is always a copy, because the document can't reopen an exported page as itself. A save must never replace something it didn't create. So if an item already exists at the folder name, including a symlink that QFileInfo::exists would miss, I move to UniquePathInFolder. After success I tell the user the document was saved under another name.

File attributes are read from the old path before writing. They are reapplied when saving in place, or when modifyFinderAttributes says a save-as should keep them. Failing to set them is only logged, not treated as a failed save.

When the save is neither a copy nor forced into one, the document takes the saved path:
- It reattaches only when the file is new, so in-place saves keep undo history.
- It updates the title and posts the rename notification.
- It records the recent file.
- It clears dirty and the window's modified mark.

A writer that exports can set forceSaveCopy_, which is reset at the start of each save, to opt out of all this.

The title is the file name, or the untitled name, plus windowTitleSuffix(). A locked marker is added when the file is immutable, not writable, or missing owner read or write permission. setWindowTitle refreshes the lock state each time. loadNativeFile and revert are minimal: record the path and title, or clear modified and repaint.

Tests should pin down:
- Backup rotation for both packages and plain files, where the current name holds the newest content and "~" the previous one.
- Only the document remains when backups are off.
- A failing writer leaves the old content and no temporary file.
- The swap failures, driven by a rename probe.
- HTML displacement, which should produce the alert text.
- Attribute carry-over.